Searching a large tree is slower than it needs to be, because every directory costs extra system calls. The loop check also looks up the directory by path separately from opening it. Searches should make fewer calls while still reading each directory only once, skipping symlink cycles, and listing unreadable directories.

Today `CFileSearch::Work` calls `stat` on each directory's path to record its device and inode in `queue.visited`, and only then has the finder open it. On top of that, every `FindFirst` calls `geteuid` and `getegid` again, even though one finder reads thousands of directories. The path `stat` costs a lookup and can describe a different object than the one `opendir` actually opens. So I want to take the identity from the stream already open, using `fstat` on its `dirfd`. That means the finder needs to expose its descriptor, or -1 when no stream is open. I also want to read the two ids once per finder, which assumes the effective ids do not change during a search.

If the identity was already visited, I have to close the finder before moving on. It is unclear whether the next `FindFirst` would release the stream otherwise. If `fstat` fails, the directory is simply read.

When opening fails there is no descriptor. In that case I keep the path `stat` in the error branch only, so an unreadable directory reached two ways is listed once.

Tests should pin down four things: a symlink cycle is walked once, an unreadable directory reached by two paths is listed once, the read-only rule still holds across many directories, and an error from `FindFirst` still produces the open-error record.